When a player's connection drops mid-game, today the seat is simply vacated. A reconnect request (command 28) is refused at once, even when a seat could still be handed back. It should be possible to come back to one's seat while the game runs, using the reconnect key. Separately, people want to watch a game in progress: either the first table in play or the table of a named player, seen from that player's seat.

Right now the hall only knows Login, OnRecord and Leave. Login seats a human or refuses. On the server, a closed socket or a read error goes straight to Drop. A reconnect request is answered with a refusal, because nothing is kept for a lost seat. Login also reads the user id field inline. I'll factor that into a small FieldText helper so the login key field can be read the same way.

In the header, Placement gets a watching flag, and a kWatchKey constant gives users the key text: "watch" for the first table in play, "watch:ACCOUNT" for that player's table. A private WatchLogin does the search. It asks each table whether it is Watchable, picks the seat (seat 0 when no account is named), and asks the table to take the watcher. I'm keeping watching inside the login key rather than adding a new command, because clients can already send that field. Reconnect looks up the seat holding the account and lets the table check the key. If the table refuses, the loop stops, since an account has one seat. Lost is kept apart from Leave, so the table can hold the seat only while a deal is running or between deals and a reconnect window is set, and otherwise fall back to Leave. OnWatcherRecord and Unwatch forward to the table.

The server has to route watcher records separately and mark closes caused by the network as lost. Tests should cover these cases: a watch key with no table in play, a watch key naming an unseated account, reconnect with a wrong key, and a lost connection while the table is still filling being treated as a leave.